Today, when a timer made through MainTimers goes out of scope, its name stays registered until someone calls forget by hand. If that call is missed, find and all report a dead timer. Registration should end by itself when the owner goes. If two owners share a name, losing one should leave the other findable.

Right now MainTimers::make hands back a timer that the caller owns, but the registry keeps its own record. The only way to clear that record is an explicit timers.forget({ptr}) before the owner dies. The test does exactly that. MachineActions holds seven timers as plain unique_ptrs, so each of them has to remember the forget call, and any one that slips leaves find for its name pointing at freed memory. I want the owning handle itself to deregister in its destructor. The MachineActions members become an owning-timer type, and make probably returns it. A handle that cleans up after itself is better than a forget that every caller must remember.

Duplicate names are the edge case. Removal has to match the exact timer, not the name, or resetting one "Drill" would hide another. The test should pin down two things. First, letting the handle fall out of scope with no forget call leaves find returning nullptr and all() holding only the kept timer. Second, after two makes of "Drill" and a reset of the first, find returns the second. Reset has to deregister just as scope exit does. I still need to check that move-assignment and the existing forget callers behave consistently with this.